Importing a large employee file and then correcting it row by row (the new year's corrections after an import) is slow and may not work correctly for companies with more employees than fit in one page of the table handle. Every posted update throws away the page that was read in. A walk that edits row after row then has to fetch a fresh page for each row it changes. Such walks should keep reading on from where they were, and every row should still get its correction.

Today `Table::rawPost` ends every post by clearing `page_`, leaving only the posted row in it, and setting `pos_` to 0. That is right after an insert, or when the key changes, because the row's place in the order may move. But for a plain update it means the next step of the walk has nothing cached after the current row. So each corrected row costs a whole new page read. I probably also need to check how the walk continues from a one-row page, since the large-file test expects every row corrected and every leaver deleted whatever page it falls on.

The fix is to keep the page when the post is an update, `pos_` points into the page, and the page is still current, meaning `stamp_` equals `db_->changeStamp(name_)` so no other handle changed the table. In addition, every key column of the buffer must equal the stored row's value. I must take that decision before `noteChange` bumps the stamp, and compare against the row as it was read. When the page is kept, I only replace the row at `pos_` in place. Inserts and key changes keep today's reset. The test should import well over a page of employees with leavers scattered across pages, then check counts, flags and single names.